The printer picture on the settings sheet always draws the printer's own drawers, including tray 3, but a printer model may not have all of them. Clicking a drawer whose tray the model's printer lacks should not select that tray as the paper source. It should leave the current source as it is and report that nothing changed. Clicking a drawer the printer does have should still choose that tray. Without this, the sheet can record a source the printer cannot feed from.

The picture maps a click to a tray and writes that tray's source code into the input-bin setting. The existing test, AClickOnATrayChoosesItsSource, shows that a click at (100, 100) picks tray 3 and sets kInputBin to 3. The sample model now gives the printer three trays of its own, Tray 1 (6), Tray 2 (1) and Tray 3 (3), plus the automatic source (19), so the picture's three drawers match it. A different model can be smaller, though. The click handler probably picks a drawer from geometry alone and never asks whether the printer in the model has that tray.

The fix belongs in the picture's click handling. Once a drawer is hit, it should look up that tray's source code among the trays the model's paper handling devices offer, and only then change kInputBin. I prefer that check to drawing fewer drawers. The picture is meant to show the printer's fixed shape, and the hit geometry for the drawers should stay as it is. A missing tray then simply becomes a non-choice: no change to the setting, and a return value of 0, just as a click that hits nothing would give.

To pin this down I build a small model by hand. It has a peripheral with kDeviceEntry and a kPaperHandlingDevices group holding one input device. That device has a selected option with only Tray 1 (6) and Tray 2 (1). I rebuild the session on this model; the source should be 6. A click on tray 3's drawer at (100, 100) must return 0 and leave kInputBin at 6. A click on tray 2's drawer at (100, 88) must return 1 and set kInputBin to 1, which shows the check doesn't reject trays the printer does have.

The fixture's session is tied to data_.printer. So the test resets the session before swapping in its model, and afterwards resets it again and clears data_.printer, so the local model isn't used after it is freed. I still need to check how the handler reaches the configuration's trays, and whether it should count only the selected option of each device.